Record windows that show one child's data build their queries by pasting the child's ID straight into the SQL text. Instead, a query should carry its values alongside the statement and have them applied every time the rows are read, including rereads. Separately, a row deleted elsewhere is reported with the same error kind as a row changed elsewhere, so the UI cannot tell the two apart. The data layer's messages are also hard-coded in Greek, when the person-facing wording belongs to the UI.

Right now `DataSet::setSql` keeps only the Jet SQL text. `prepare()` turns it into engine SQL and first tries a rowid variant through `Statement::tryPrepare`, then falls back to a plain `Statement`. Nothing is bound on either path, so a caller like `VaccinationWindow::load` has to splice the ID into the text. I'll let `setSql` take a `QVariantList`, defaulting to empty so every existing caller compiles unchanged, and store it next to `m_sql`. Both prepare paths will bind it. `prepare()` runs on every read, so rebinding there covers open and any later reread without extra bookkeeping. Formatting the values into the SQL text myself is the other option, but quoting Greek text, dates and numbers that way is fragile, and the statement already has a bind call.

`setTableName` must clear the values, just as it clears `m_sql` and the sort, or stale parameters would reach a table read. I should check that `jet::withRowId` doesn't add or reorder `?` marks, because positional binding relies on the order staying the same. I also don't yet know how `Statement::bind` reacts when the count of values doesn't match the count of marks. The header, `RecordWindow::openQuery` (a new overload) and the `countRows` signature all need to follow.

In `refuseStale` the deleted case will throw `DeletedElsewhere`, and both texts become plain English. The Greek wording the person sees probably comes from the UI messages layer that `refusalInWords` now defers to. Tests should pin down two things. A query with `?` and values must return the right row after being reopened. And the changed and deleted cases must each show the Greek message once, after which the window keeps working.